Copying a file on Linux does not keep the source's timestamps exactly. Sub-100 ns precision is lost, and times before 1601 or after year 30828 come out clamped. A copy should carry exactly the access and modification times the file system holds for the source, whatever their precision or range.

Right now CopyThroughTemporary stamps the temporary file with SetTimes, using src.lastAccessTime and src.lastWriteTime. Those are FILETIME values built from the statx timestamps. FILETIME counts in 100 ns units and saturates at its ends, so the copy gets a rounded time, or a clamped one such as 1601 or the end of 30828. The cause is the detour through FILETIME. Fixing the conversion would not help, because FILETIME simply cannot hold these values. So I want FindData to carry the stat's own seconds and nanoseconds alongside the FILETIME fields. The file handle should also take Unix times directly, with SetTimes becoming a thin converter on top of it. The copy then calls SetUnixTimes with lastAccessUnix and lastWriteUnix.

This touches more than the copy. FillFindData has to fill both forms. The in-memory file system has to implement SetUnixTimes, storing the value converted back to FILETIME, and has to fill the Unix fields. A test on tmpfs should set nanosecond, pre-1601 and post-30828 times on a source. It should check that the FILETIME stamp saturates and that both the kernel copy and the read-and-write copy keep the exact seconds and nanoseconds.